The Windows shell keeps its own event-listener bookkeeping and builds event messages itself. The GTK shell has a near-identical registry and the same message-building code. Two copies of one mechanism can drift, so a fix or change to listen/unlisten or to the event message shape lands on one platform only. Both shells should share a single platform-neutral registry and message format, so events behave identically everywhere.

Today the Windows ShellEnv holds an EventListeners class. It maps event ids to (event name, handler) in a std::map, hands out ids from a counter starting at 1, and its unlisten only erases when the name matches. ShellEnv::deliver walks of(event) and builds the {"event","id","payload"} JSON inline. The GTK side has EventRegistry in its own namespace doing the same work through listen/listeners, and its deliver also builds the name string by hand. So I'll move GTK's EventRegistry into the shared tandrel::shell namespace. I'll add an event_message helper there that builds the JSON once, and point ShellEnv at EventRegistry, which drops the <map> include. This is better than keeping both, or making GTK use the Windows class, because the GTK registry already has the listeners() shape both deliver functions want.

Windows deliver then iterates listeners(event), reading event_id and handler, and calls event_message. The comment that the registry is emptied on every document load moves onto the member, and that clearing must keep working. GTK's includes and deliver need the same update. A test should pin down that ids rise from 1 and that listeners come back oldest first. It should also check that unlisten with a mismatched event name is ignored, and that event_message escapes the event name as JSON.